The trailing comments in the HLSL compile request and result structs are lined up by hand and not to the column the project's formatter expects. As a result, running the formatter over the tree keeps rewriting these lines. The aim is for the header to match the formatter output exactly, so format checks pass and future changes show no unrelated whitespace churn.

In HlslCompileRequest, the fromFile line carries an extra space before its comment, one more than the two spaces the formatter puts before a trailing comment there. In HlslCompileResult, the comments after messages, spirv and shader are pushed one column further right than the formatter's alignment puts them. Nothing in either struct changes in meaning, and the members, defaults and comment text stay exactly as they are. The problem is only that these lines were aligned by hand and not by the tool.

I am only re-spacing these lines so they match the formatter, not rewording the comments or reordering members. This is probably part of a broader formatter pass over the project, since it touches related headers such as the one declaring TranslatedShader. No behavioural test applies here. The only check is that the formatter, run in check mode, leaves this file unchanged and that the header still compiles.